When an end-to-end test fails partway through, it returns early and never closes the player sessions it started. Those players and their resources then outlive the test and can interfere with the tests that follow. Every session a test starts should be closed once that test finishes, even if it stops early.

In the default-device playback cases, each test calls qzhost_close itself after asking the player to quit. A CHECK that fails before that point skips the close, so the player keeps running and holds the device into the next case. The harness now records each session that start_player returns and hands a cleanup hook to run_tests. That hook closes whatever sessions are still recorded after each test. For this to work, a normal close must also remove the session from the record. Otherwise the hook would close it a second time.

So in this file I replace the direct qzhost_close calls with close_player, both in play_on_default_device and in play_while_playing_then_stop_on_the_default_device. The same swap has to happen everywhere else the tests close a session. I should grep for any qzhost_close call still left in test code. A test should pin down that a case which fails early leaves no running player behind, and that a closed session is never closed twice.